On the lookup page, a stuck script can only be escaped by closing the whole wizard, and a script that hangs simply hangs. I want a way to stop just the running lookup: Cancel should read "Stop" and Esc should also work. The wizard should stay on page 3, that file should keep what it had, and the other files should keep their results. A script that runs past a time limit should be stopped, with a status line saying so, and the next script tried. Several related gaps should also be fixed:

- Scripts unticked on page 2 are still run, and the unticks are forgotten at the next start.
- Saved script order only comes back when scripts have icons.
- Ticking "current" on a field does not put the current value into the new tag.
- An album picture from an earlier match survives a later match that has no picture.

Today the Cancel button in the navigation bar is wired straight to the window's close, so there is no way to interrupt a lookup short of tearing down the wizard. The closing path already stops a running script, but it leaves no trace in the status area; the close test expects no status lines at all. After a lookup, cboFiles_Click asks the engine whether a stop was requested before it refines. That is the one place where a stop is distinguished from an ordinary finish.

I want Cancel to do something different only while a lookup is in progress. For the length of LookupTags, the button's caption becomes "Stop" and its click ends the running script instead of closing the window. Once the lookup returns, the caption and the close behaviour come back. In the window, the Cancel handler first asks the work tracker to stop the current action and closes only if there was nothing to stop. Esc presses the default-cancel button, so it follows for free. The automatic run already has its own Esc handling and keeps Cancel disabled, so I leave the button alone there.

When the user stops, no further script may be tried for that file, unlike a failure or a not-found result. So the check before refining moves from the engine's stop flag to a flag on the lookup itself, so that a stopped lookup does not go on to refine. Stopping, whether by button or by closing, writes "Stopped" to the status area. That changes the close test's expectation from nothing to the "looking up" line followed by "Stopped".

A time limit is the other half. A script past the limit is stopped and reported with a line such as "A Stuck took longer than 1 s and was stopped.", and the next script in order runs. No error box appears, because this is not a script error. The limit comes in through the controller's parts so that tests can set it to one second.

The other changes ride along:

- Page 2 lists checkable scripts, but unticked ones are neither dropped from page 3's combo nor saved. The window collects the unticked names, and writeAtClose takes them alongside the order.
- The old comment suggests that positions were only restored when icons were present, so the test now restarts with iconless scripts and checks the order.
- For the current-value tick, I connect the checkbox click. Ticking shows the current value in the box and, for a file that has a new tag, puts it into the new tag too, unless nothing is selected or a lookup is running. Unticking leaves the box as it is.
- An applied match without a usable picture removes the stored one, since a picture should never outlive its match. A not-found result still leaves the picture in place.

The tests must pin down the following:

- Stop, by either button or Esc, works against all four stuck bodies: an endless loop, a page that never loads, a request that never ends, and an error-swallowing loop. These are now shared with the close test.
- While stuck, the caption reads "Stop"; after stopping, it reads "Cancel" again.
- The wizard stays on step 3 with Next enabled, and the "B Finds" script never runs for a.mp3.
- The stopped file is unchanged while b.mp3 keeps its result, and the engine is idle.
- The next lookup works normally, and Cancel closes once it is done.
- For the time limit, the exact status sequence appears, with no error boxes.
- For unticked scripts, the combo count and run log reflect the untick, and the ticked rows (1 and 3) survive a restart.